After pressing the save button, the settings are written and the fields are locked. However, the button does not switch to "点击修改". The user then has no clear path back to editing. Saving should leave the button reading "点击修改" so that the next press offers to edit again.

OnSave is documented as a two-way button. Pressing it while it reads "保存" disables the fields, writes the settings and tells the user. Pressing it while it reads "点击修改" asks to edit again: it is refused with a notice while the connection state is above idle, and otherwise the three lists become editable (the radios stay disabled) and the label goes back to "保存". The save branch never says the label changes, so the edit branch is probably unreachable after a save. The whole toggle depends on the label, so the save path itself has to set "点击修改", not leave that to the timer or LoadSettings.

The implementation of OnSave in the source file still needs a look to set the label there. The header comment needs updating so it states that saving leaves the button reading "点击修改". A test should check three things. After saving, the label is "点击修改" and the fields are disabled. A second press while idle re-enables the lists but not the radios. A second press while connected shows the notice and keeps the label.